Two test helpers declare a zero-initialised `struct stat` with the empty braces on a separate line, so the statement reads as a struct definition followed by a stray block. The declarations should read clearly as one initialised variable so reviewers and formatters stop tripping over them.

In the ExportCsvReplacesOnlyARegularFileAndSaysWhyNot test, the `typeOf` lambda declares `struct stat info` and then puts `{}` on the next line. The `check` lambda in DataFolderAndExportArePrivate does the same. Both are value-initialisations that zero the struct before `::lstat` fills it. But the line break makes it look like a struct body or a detached block, and a formatter is probably what keeps splitting it that way. Writing `struct stat info = {};` keeps the same zeroing and cannot be misread. I prefer it to `struct stat info{}` written on one line, which a formatter may split again.

Behaviour stays the same. In `check` the zeroing still matters, because the return value of `::lstat` is ignored there, so a failed call leaves `st_mode` at zero. That gives a predictable mismatch entry instead of garbage. No new test is needed: the existing tests should pass unchanged. Other files probably use the same pattern and are worth a look.